Printed super shapes do not land where the screen draws them. Rectangles and other outline kinds come out on paper at the shape's outer pixel edges, while the screen centres the pen on its outline line, so thick outlines are shifted and sized differently from the card. Star and other polygon shapes are placed by truncating point positions, which pulls them up and to the left by up to a screen pixel. Shadows drift the same way. Printed shapes, their outlines and their shadows should cover the same band the screen does, for any outline width.

Today `printKindInches` takes the rectangle it is given, converts its outer corners to inches through `inchCorners`, and hands those to the report. The screen does not draw there. It strokes the pen centred on the line `TGShapePainting::OutlineRect(r, penWidth)` describes. The report keeps its pen inside the rectangle it is given. So a thick outline on paper sits wholly inside the shape's pixel box, while on screen it straddles a line that depends on the pen width. The polygon path has a similar problem. `toDevice` maps each point with `Trunc((Left() + p.x()) * sx)`, which puts the point at the top-left corner of its screen pixel. The screen draws through the pixel centres, or through the corners for even pens. Truncating also throws away up to a whole printer dot.

For the outline kinds I compute the screen's stroke line with `OutlineRect` and grow it by half the pen on every side before converting to inches. That gives the report the outer edge of the band the screen paints, and its inside-the-rectangle pen then covers the same band. I could instead fudge `inchCorners`, but that would copy the screen's geometry rather than share it. Going through `OutlineRect` keeps one definition of where the line sits. I clamp the pen with `std::max(penWidth, 1)` so a zero-width pen still counts as one pixel, matching how a cosmetic pen looks on screen. `printKindInches` gains a `penWidth` parameter, and the header and its comment change to match.

For polygons, `toDevice` takes the pen width too. It adds `TGShapePainting::Offset(penWidth)` to each point before scaling. Going by the screen's rule, that is probably half a pixel for odd pens and nothing for even ones. I also replace `Trunc` with `Round`, so each point lands on the nearest printer dot instead of drifting one way. The fill uses the same device polygon as the outline, as the screen does, so the two stay together. The existing 3 to 60 point guard on the fill is left as it is.

The shadow is drawn with a one-pixel pen, so both shadow paths pass 1. The main shape passes `std::max(OutlineWidth(), 1)` once as `outlineWidth`, and both the polygon and the outline-kind call use it, so a zero outline width behaves like one pixel here too. I should still check that `OutlineRect` and `Offset` treat a width of 1 the same way the screen painter does for a zero-width outline.

The existing star test expects `Trunc((96 + 48) * 6.25)` for the first point, so it has to expect `Round((96 + 48 + 0.5) * 6.25)` and `Round((4 + 0.5) * 6.25)` instead. I would like a further test for a rectangle with a thick outline. It should check that the inch corners handed to the report equal the `OutlineRect` line grown by half the pen, for one odd and one even width. That pins down both the centring and the half-pen growth.